A headless run of the vehicle model today prints only its timing summary: simulated time, wall time and the real-time factor. To learn how the vehicle actually drove along the world's road, I have to write a run log and work it out afterwards by other means. I want headless runs to optionally print a single summary line of driving figures at the end, computed from the same rows a log would hold. It should work whether or not a log file is being written. Replaying an animation export should not print it.

Today RunHeadless builds a plain VehicleLoopModel from the model and the reset pose, loads the world and steps the loop for the requested duration. Rows go out only through the run log session, and only when logging was asked for. After the loop it stops the log if one is open and prints the timing line. Nothing in the run looks at the path the vehicle took. The only per-row data, simulation time, position and heading in the model's state slots, exists only inside the log path.

The rows already pass through writeLogRow, and the loop model lets me override it. So the simplest tap is a small subclass in this file that calls the base writeLogRow and then passes each row to a RunMetrics object. The row is simulation time from state_index::kSimulationTime, X and Y from kPosition, and the third component of kAngles as heading. The metrics stay optional: the subclass holds a unique_ptr and does nothing when it is empty, so runs without the option behave as before. Reading the finished log file back would not work, because the figures must also be available when no log file exists.

The figures probably need the road, so RunMetrics takes the timestep and the world's text. I read that with ReadWorldText on the same worldPath. If the world cannot be read, I pass an empty string rather than failing the run, the same way the scenery readers treat an unreadable world. This reads the world a second time. The ground and road readers now share one scanned WorldText, which keeps the parsing cheap, but this extra read is separate from that.

Rows only flow when the loop is logging, so when metrics are on and this is not an export replay, I switch logging on even without a log file. I still need to check that the base writeLogRow copes with logging on and no file open. After the loop I switch logging off before stopping the log, so no row can arrive after the log has been closed. The metrics line prints after the timing summary, and only when metrics exist and exportFrom is empty, because a replay does not run the simulation and would give meaningless figures. The option itself has to be added to the headless options parsing, and RunMetrics with its Line() method lives in its own header.

A test should run a short headless simulation on a world with a road, with the metrics option and no log file, and check that exactly one metrics line follows the timing line. The same run with a log file should still write a log identical to one written without metrics. With an export source, no metrics line should appear. A world without a road, or one that cannot be read, should still finish with status 0 and print a line.